The cycle diagram draws its curves with lines that can run past the plot area. Where a curve leaves the axes' range, it spills over the frame, the axis labels and the margins. This happens in the window, on the printed page and in the SVG and PNG files. Curves should stop cleanly at the plot frame's edge and resume where they come back in.

Right now the header has a PhScale whose Map turns a PhPoint into a QPointF, plus CycleDiagramScale, which picks the axes' ranges and the plot area. Nothing limits a mapped polyline to that area. When a curve's points fall outside the scale, the line is drawn beyond the frame. A clip rectangle on the painter is the obvious shortcut, but probably not every output honours it the same way, since SVG export may keep hidden geometry. So I want a geometric function instead: it takes a QPolygonF and a frame QRectF and returns a vector of polylines. A segment that leaves the frame ends its part at the frame's edge.

The edge cases a test should pin down are these. A line wholly inside comes back as one unchanged part. A line wholly outside gives no parts. A line that leaves and re-enters gives two parts, each with the crossing point on the edge. A segment that passes through the frame with both ends outside still yields a part. Points lying exactly on the edge count as inside. Probably every call site that draws a curve has to switch to drawing the clipped parts. I also want to fix the comment on CycleDiagramTextsOf, since the decimal separator comes from the language, not the record.